The window keeps its own idea of whether it is connected: the poll timer for the Connect/Disconnect label and a separate flag for enabling controls. These can drift from the real link state. The connect button and the control rules should both reflect the station's actual connection state.

Today OnUpdateUI picks the Connect/Disconnect label from m_timer.IsRunning(), while the control rules read a separate m_connected member. These are two proxies for the same fact. The connection logic is moving into a StationController owned as m_station, which has its own ConnectionState, including busy variants. Once that happens, m_connected goes away and the timer only follows the station's state. Asking the timer would invert the dependency, so both checks should ask m_station.IsConnected().

I could keep reading the timer, since FollowConnectionState keeps it in step. But that only holds if every state change goes through that function. Querying the station directly avoids the dependency. IsConnected probably counts ConnectedBusy as connected, which I still need to confirm. If it does, a send in progress under a message box still shows "Disconnect" and keeps the connected rules. A test should check that after Connect and Disconnect, and through a busy send, the label and the enabled controls match what m_station reports.